The threaded JPEG decode reads the whole file into memory. The only bound on file size is one based on the declared image dimensions. A header that declares a huge picture therefore lets a huge file through, and the threaded path can end up holding far more memory than any real photograph needs. Files beyond a fixed, generous absolute size should go to Qt's streaming reader instead.

Right now plausibleJpegSize accepts a file when its size is no more than width × height × kMaxJpegBytesPerPixel plus kJpegSegmentsAllowance. That ties the buffer to what the header claims, but the claim itself can be very large. A file with big stored dimensions can then pass at any size that product allows, and the whole file is read into memory for the threaded path. Real camera files are nowhere near that; a 100 MP file at the best quality is roughly 60 MB. So I add an absolute ceiling, kMaxParallelJpegBytes at 128 MB, and require both checks to pass. Anything beyond it falls back to Qt's streaming reader, which is the same fallback the per-pixel check already leads to, so a rejection costs only the parallelism, never the image.

I keep the per-pixel bound because it still catches small pictures padded with junk or markers. I expand the comment to explain both limits. A test should check three things. A file just over 128 MB with dimensions that pass the per-pixel bound gets rejected. A normal file passes. A small-dimension, oversized file still fails as before.